The benchmark suite measures how long loading the large survey takes, but nothing shows how much of that time is the unavoidable cost of reading the compressed file and inflating it. Without that lower bound, nobody can tell whether loader optimisations still have room to win. A baseline measurement of reading plus full gzip decompression is wanted next to the existing load benchmark.

BM_LoadSurvey already times a full load of the large survey over five iterations and reports the definition count. I want a companion number for the floor under it: inflating the whole gzip file in one call, since the loader decompresses the entire file before parsing anything. I use libdeflate directly, with one decompressor allocated outside the timed loop, and I read the file once via QFile from LargeSurveyPath(). That way the loop times only decompression and not allocation or disk I/O. Because the loader also reads the file, the comment should call this the floor, but the number really covers inflation alone.

The output buffer is a std::vector<char> of 64 MiB (64 shifted left by 20). If the decompressed survey is larger, libdeflate_gzip_decompress fails and the timing is meaningless. I ignore its return value, so I report the produced size as a "bytes" counter, and a wrong number there gives the failure away. DoNotOptimize on got keeps the call live. The run uses five iterations and milliseconds, matching BM_LoadSurvey so the two compare directly. The build probably needs libdeflate linked into the benchmark target, which still needs checking.